When a compare-extract run stops because a table header is missing, the only sign is a message box. That box is gone once the run ends, and batch runs never show it. The status line then shows only the counts, or just "文档比对提取结果". The reason the run stopped should stay on the status line, in red, after the counts of any tables that were finished.

Today compareExtract, in both the exclusion branch and the normal branch, ends with endCancelledRun and then sayOptions. Neither one looks at ws.lastRun.failure. So a run that stopped at a missing header leaves behind whatever counting text was on the status line. The tests show the result: the query-header case ends on "文档比对提取结果", and the source-header case shows foundStatus(1, 0) with nothing about the stop. The failure text is recorded but never shown where the person looks after a run. In batch mode it is not shown anywhere.

I'll add one helper that runs after endCancelledRun and before sayOptions in both branches. It does nothing when lastRun.failure is empty. When the status line still holds a placeholder (status::kRunStart or status::kWorking), nothing was counted, so the failure replaces that text outright. Otherwise the failure goes after the counts, separated by two spaces, so what the finished tables found stays visible. Either way the line turns red. Because sayOptions runs afterwards, I need to check that it appends to the line rather than overwriting it. The tests should pin the exact text and the red colour for the source-header case and the query-header case, and for an operator run such as 不等 that counts before it stops.